The workbench window can evolve a pattern, but the command-line session protocol has no way to do this. Scripted users can only plot, read the hexa string, measure fitness and save images. They should be able to ask for an evolved pattern from the current fields, optionally with an evaluation budget, and get the result back the way "hexa" reports a pattern. Bad budgets should be rejected clearly.

The session protocol dispatches on a table of verbs. Each entry has an argument rule of None, Any or Required and a lambda that calls into TWorkbenchSession. The session now offers Evolve(evaluations) with a default of EvolveBudget. That method runs the search on the calling thread, makes the best pattern the combo text, appends it to the list and returns what HexaString returns. So the protocol needs only one new "evolve" entry. Its argument rule is Any, so a bare "evolve" uses EvolveBudget and an argument supplies a budget.

The budget text needs strict parsing. I use std::from_chars into a uint64_t and accept the text only if it parses cleanly and is fully consumed. That rejects signs, spaces, trailing junk and overflow. I also bound the value to 1..10^12. Zero would be a pointless search, and a huge value would hang the session. A bad value throws EUsageError, matching how other usage faults are reported, and quotes the text with JsonQuoted. Tests should cover "evolve" with no argument, a valid budget, "0", the upper bound and one past it, a non-number, and trailing characters. Because the seed is fixed, repeated runs on the same fields should give the same pattern.